A cached shadow is painted only the first time it is drawn after a change of size. When a visible view is resized, that costly blur falls inside the draw and can stutter the frame. On-screen shadows should be painted during layout instead. Views laid out ahead of time, outside a window, should still cost nothing until they are drawn or prepared.

Today CachedShadowView::layoutSubviews only records the new pictureSize_ and marks the picture stale. The blur then waits for the first draw, or for an explicit preparePicture() call. That is fine for views that are never shown. But for a view already in a window, such as a card resized in place, it puts the whole blur inside the frame's draw pass. I want to keep the lazy path for pages built ahead, so their owner can still spread the work over quiet frames. So the rule becomes: if window() is set when the size changes, call preparePicture() right there in layout. Otherwise leave it stale.

Keying on window() rather than on visibility means a view in a window but scrolled off screen is probably now painted at layout too. So the class comment can no longer cite "cards scrolled away" as the free case. I am rewording it around "outside a window", and the test comment needs the same change. A test should show that a shadow laid out outside a window paints nothing until it is drawn or prepared. It should also show that a resize while in a window repaints the picture at layout.